The screen tests for the station catalogue check more than the screen. The guest-add test compares the whole written CSV byte for byte, checks that the stream keeps playing, and picks the guest again from the directory. The reorder test spells out the exact file after Alt+Down. Other suites own these facts, so one change to the file format or the player breaks several places at once. The same "grab a frame so layouts settle" step, with its comment, is also pasted into several tests. I want each fact checked in one place, and the screen tests kept to what a person sees and clicks.

Today several slots use the same two-line idiom before a click: a comment explaining that a drawn frame settles the layouts, followed by `screen.keepGrab(name, screen.grab())`. It appears in the guest test, the remote-copy guest test, the context menu, the form-problems step and the undo step. The reason behind it is real. Clicking before the scene has been rendered can land on stale geometry. But the reason is stated five times and the call is written out five times. I'll move it onto the fixture as a const member, `drawn(const QString& name)`, that keeps the grab under that name. The comment then lives once, next to the helper. Each call site becomes one line that reads as intent. The saved frame names ("guest", "guest-copy", "menu", "form-problems", "undo") stay the same, so any kept images remain comparable.

The larger issue is overlap. The local guest test builds an expected byte array from `keptCatalogue`. It rewrites the header to add `uuid`, appends row 4 with the quoted title and the guest's uuid, and compares it with `readAll(path)`. It then checks the pager opacity, the media item count for the guest URL, `isPlaying()`, and a second `listenTo(guest())` that must not rewrite the file. Those are facts about how the catalogue writes a row and how the player carries on. They probably belong to the search/listen/add suite, and I'll point there with a short comment rather than duplicate them. I still need to confirm that suite actually covers the written row, the header gaining `uuid`, the uninterrupted stream, and the re-listen leaving the file untouched. If any of those is missing there, it should be added there, not kept here.

What remains in the guest test is what the screen owns. The toast text names the quoted title and the file, and the carousel titles gain the guest at the end. `isGuest()` turns false, the selected index is 3, the current station's uuid matches, and the marker disappears. That is enough to show the screen reads the new row back as a kept station.

The reorder test asserts the full file after Alt+Down, including where the row that is no station ends up. That placement rule is a file concern, and the catalogue file suite is the natural owner. I'll drop the byte comparison, rewrite the slot's leading comment so it no longer promises that rule, and point at that suite. This slot still checks the visible order, the "Moved" toast, that the playing station follows, and that Ctrl+Z and Undo give the file back byte for byte. That round-trip is the user-facing promise, so it stays. I should check that the catalogue file tests pin the non-station row staying after the one it followed. If they don't, that case needs to move there before it disappears here.

The other suites are being trimmed in the same spirit: the player's binary-junk tag case, the loader's extra encodings and orderings, and the failed-load variants on the main screen. So this is one pass over the test tree, not a lone edit. Nothing in production code changes.

For verification, every screen test that used the idiom should still pass, with the same frame names written out. The guest and reorder slots should still fail if the visible outcome regresses, for example if the title doesn't appear, the selection is wrong, or the toast text changes. The dropped byte-level checks need a confirmed home before I call this done.